When decode reads mail input, its messages about a repeated or clashing text still say "line N", counting lines of the raw input. For a mailbox or a message, that number does not help a user find the text. The reported position should describe where the text sits in mail terms, the same way other mail-aware output does. Also, when a mail input holds no encoded text at all, decode should refuse it up front with a clear message, with progress shown while it searches. It should not go on to the text loop and fail in a less helpful way.

Right now `Decoded` keeps an `std::int64_t line` taken from `place->header.line`. Both diagnostics in `decodeTexts` print it after a literal "line ". The "again, as the text on line" message and the "was written from the text on line" message both do this, and so does the current header's position. That is fine for plain files. But for mail input the raw line number means little. The project probably already has a helper that turns a header position into a human place for mail, in `mail_places.hpp`. I plan to use `placeOf(input, place->header)` for the current header. I will also store its string result in `Decoded` instead of the raw line. Storing the already-formatted place, rather than recomputing it from a saved line, keeps the earlier text's description identical to what was printed when it was decoded. It also means the struct no longer needs the line number at all. The "line " prefix moves out of the message text, so I need to check that `placeOf` includes it for non-mail input. Otherwise plain-file messages would change wording.

In `runOne`, after building the `InputSource` and setting the subject, I plan to make a `ProgressBar`. It gets the "reading" label from `item.progressLabel` and the policy from `progressPolicyFor(console)`. Then `refuseMailWithoutText(input, mode(), search)` runs before `decodeTexts`. It probably throws when a mail input contains no text. That throw sits inside the `runReportingFailures` lambda, so it gets reported through the usual failure path with the right subject. I need to check that the helper accepts `mode()` in this command and handles non-mail input as a no-op.

Tests should cover several cases. For plain input, the duplicate-name and differing-bytes messages should keep their current line wording. For a mailbox holding two texts with the same name, both messages should give mail places. Finally, a mail input with no text should be refused before any decoding or output.